Routes can already name an address by alias, and the alias names come from an Aliases table in the database. Operators cannot see or edit that table in the window, and changing a crew's pager number means the route keeps following the old address. The configuration tab should show the aliases as an editable grid with an Edit/Commit button, like the other tables. A committed change should take effect on routes at once.

Today the operator-editable tables are Outputs, Telstra, Publishers, StartUp and Watches. Each has a grid, an Edit button that flips to Commit, and a click handler that calls config::EditOrCommit with its EditedTable value. frmQuorlan::EditButton maps each table to its button, with StartUp breaking out of the switch. The cleanest route is to add Aliases as one more EditedTable value so it reuses that path. I won't write a one-off handler that reloads aliases by hand. That means a new value in the enum, a "Aliases" case in TableName, an entry in ButtonCommands, and in this file a cmdEditAliases_Click handler, its entry in ClickHandlers, and an Aliases case in EditButton returning cmdEditAliases. The form design also needs lbAliases, dgAliases and cmdEditAliases placed on the config tab and listed in Controls and Grids.

The test should check that Edit then Commit reloads the table, so an alias route moves to the new address and stops matching the old one. It should also check that a row whose Address is not a number is skipped with warning 115. Deleting the alias should give warning 109 and send no pages. Every switch over EditedTable needs a look so the new value is handled everywhere.